The simulator gives tests no way to exercise a window going into and out of full screen as the window server animates it. Tests should be able to drive that transition: see which phase a window is in, count toggles that get ignored, force an entry to fail, and press the green button. They also need to see which display fades were requested and whether a screen is left black. Without this, code that goes full screen, fades or switches modes cannot be checked.

At present the driver header covers screens, modes, capture, the dock tile and view drawing, but nothing about full screen. On the display side, a mode switch only bumps `current_mode` and `mode_switches` and never changes the frame. Fade reservations only hand out tokens, and nothing records them. I want full screen to run as a timed animation on the simulated clock: Windowed, Entering, FullScreen, Exiting. The "did" notification should come on the first run-loop turn after `kFullScreenAnimationSeconds`. A toggle that arrives mid-animation, or while the window is off screen, should be counted as ignored rather than applied. The record also keeps `movable` and `ignores_mouse_events`, so a test can check the window's state while it is in full screen and again once it is back.

For the failure path, `fail_next_full_screen_entry` makes the next entry end in windowDidFailToEnterFullScreen: with the window restored. `click_full_screen_button` returns false when the window isn't titled and resizable. The state lives in a separate full-screen unit, hooked up from `declare_window`, and `window_fullscreen_forget` in dealloc keeps it from outliving the window. For fades, I record reserved and released tokens in order, each fade's parameters, and the resulting coverage. A test can then catch a display left at 1, which the user sees as black. A mode switch now resizes the frame and keeps the visible-frame insets, clamped at zero. The permanent frames are stored so the restore call can bring them back. Tests should pin down the phase order, the ignored toggle counts, the failure callback, coverage after paired fades, and the frames after a switch and after a restore.